Scrolling the appending table while it follows new rows is sluggish over X11, because the GUI thread waits on the window system at every scroll step. It should stay responsive when the pointer is elsewhere. With the pointer over the rows, hover behaviour must stay the same, and lazy loading of further rows must still happen at the bottom.

The view inherits QTableView's verticalScrollbarValueChanged. At every scroll the base class asks the window system where the pointer is, so that it can update the hovered item and emit entered. Over X11 that query is a round trip the GUI thread blocks on. Since the grid scrolls with every appended row, these waits add up. When the pointer is not over the viewport there is no hovered item to update, so the query gains nothing. The only other duty of the base handler that still matters here is asking the lazy model for more rows when the bar reaches its maximum.

I will override the slot as a protected member. If viewport()->underMouse() is true, I defer entirely to the base class. Otherwise I check for a model, check value == verticalScrollBar()->maximum(), and call fetchMore(rootIndex()) if canFetchMore allows it. I prefer this to turning off mouse tracking or rewriting hover handling, because it keeps the base behaviour whenever it can matter. The existing fetch-at-bottom test should keep passing. A new test should move the pointer onto row 3 with tracking on, scroll by 5, and check that entered fires for row 8.